The blocking-route test binds a reference into whatever `route` hands back, and that object is probably gone before the assertions read `status`, `body` and `type`. The test should check answers that are still alive, so its result can be trusted under sanitizers and optimisation.

In BlockingAnswersTheExtensionOnly, both the per-case loop and the page-switch-off check write `const auto& x = std::get<PageAnswer>(route(...))`. `route` probably returns its variant by value. If so, `std::get` returns a reference into that temporary, and the temporary dies at the end of the full expression. Lifetime extension does not apply here, because the reference is bound to what `std::get` returns, not to the temporary itself. The later `EXPECT_EQ`s on `status`, `body` and `type` then read freed storage. That can pass by luck, fail intermittently, or trip AddressSanitizer.

The simplest fix is to take each `PageAnswer` by value. Copying it is cheap in a test, and it keeps each assertion on one line. I could instead keep the variant in a named local and then reference into it. That also works, but it adds an extra name for no gain. I should also look at other tests that use `std::get` on `route(...)` the same way, because they would have the same problem. The assertions and the expected values stay the same.